The help tests are wordier than they need to be, and when they fail they say too little. Two blocks do the same thing for "browser gone" and "mode off". The label test checks a plain-folder launch that the unusual-folder case already covers. Several checks assert a size first and then look at single elements, so a failure stops early or shows only part of the state. I want the same behaviour covered with less repetition. Each failure should print the whole set of values involved, so regressions in help labels and the help menu are quick to diagnose.

Today `AWindowShownLaterAppliesTheModeItself` ends with two nearly identical blocks. Each builds a `LabelledWindow`, shows its label, registers it with `help`, calls `refresh`, and expects the labels hidden. The first runs after the browser file is removed with the mode still on. The second runs after `help->toggle()` turns the mode off. The only differences are the variable and anchor names ("C8" and "C10") and that one `toggle` call with its `ASSERT_FALSE(help->modeOn())`. I can fold them into a loop over `modeOn` in the order true, then false. I toggle before the second pass and assert `help->modeOn()` equals the loop value, so a pass never runs in the wrong state. I stream `modeOn` into the expectation so a failure says which pass broke. The browser stays removed for both passes, as it does now, and a single "C8" anchor is enough because the anchor text does not matter to hiding.

In `HelpLabelStartsTheBrowserAtTheAnchor`, the test first opens "C51" from the plain application folder and compares the started arguments exactly. Then it does the same from a folder whose name has a blank and kana, and parses the URL strictly. The second case already shows that the URL names `Doc/help.html` under the folder and carries the anchor, and that it is encoded. The plain case probably adds nothing the odd case lacks, so I drop it. Before I do, I still need to confirm that the browser path itself, the first started argument, is asserted somewhere. If it is not, that check has to stay. The two separate `EXPECT_EQ`s on `toLocalFile()` and `fragment()` become one comparison of a pair, so a failure prints both the path and the fragment together.

In `HelpMenuOpensThePageOrSaysWhyNot`, the test now asserts `opened.size()` is 1 and then compares `opened[0]`. Comparing the whole vector against a one-element vector says the same thing. It cannot index past the end, and on failure it shows every URL that was opened. The `page` path is built later in the test for the message table. I move its declaration to the top so both places use one value and don't build it twice.

Inside the loop over browser settings, the current code asserts the message count, then the first message, then the titles. An `ASSERT` inside a loop aborts the remaining cases, which hides whether the other settings also fail. Comparing a pair of the shown messages and the titles as whole vectors covers all three checks. It uses `EXPECT`, so every case runs, and `c.setting` is still streamed to name the failing case.

This follows the same style being applied to the image-list tests: whole containers or tuples compared in one expectation instead of a size assertion followed by element checks. I prefer that to adding more `SCOPED_TRACE`s or helper functions. It keeps each test readable top to bottom and needs no new fixtures. One edge case is printing. googletest prints pairs and vectors element by element, but `QString` and `QUrl` may print as raw bytes unless printers are defined. It still compiles and compares correctly, but the project's test setup needs a look to see whether readable printers exist.

The tests should still pin down the same behaviour. Labels are hidden on a newly shown window when the browser is missing and when the mode is off. An unregistered window is untouched. The label URL from an unusual folder is strict, encoded, and resolves to the page with the right fragment. The help menu opens exactly one URL for the page with no message. Each failing configuration shows exactly one message under the title "ﾍﾙﾌﾟ".